Reading the consumables (for analysis and for the list) only takes a read snapshot of the data file. It does not take part in whole user actions. Those actions should see one version of the file plus their own writes, and replace the file only once when they end. A crash would then leave the file either before or after the action. If the file cannot be saved, the user should be told.

Today AnalyzeConsumables and LoadConsumables each hold a ProfileStore::Snapshot taken from ctx.snapshot() while they call readConsumables. That keeps the reads consistent. But a snapshot knows nothing of writes made by the surrounding operation, and it is not tied to when the file gets stored. AppContext is gaining an Action that covers a whole user event. Its reads see one version of the file plus the action's own writes. The file is replaced once, when the outermost Action ends. OK boxes raised while writes are waiting are held until the file has been stored. The snapshot() accessor goes away, so both functions switch to holding a const AppContext::Action for the same scope as before.

When these functions run inside a larger action, such as MainPage::onConfirmClick, the inner Action's finish ends its level in the store and returns true. The outer one does the storing, so nesting is safe here. When they run alone and only read, finishing probably writes nothing. That still needs a look at ProfileStore::end. A test should pin down that the reads keep seeing one version within the action, that a nested call leaves storing to the outer action, and that an OK box held back during the action still appears once it ends.